The checkout command has no end-to-end tests against the module simulator. Two things need proof. A loopback checkout on a healthy module must pass every point. A single stuck input must fail exactly the one point it affects, no more and no fewer. Ctrl-C also has a problem. If the operator presses it while a register exchange is in flight, the run can be reported as a write or link failure instead of an interruption. Pressing Ctrl-C should end with exit status 130. The report should mark the run as interrupted, and the outputs and analog output should be back at the module's own power-up state.

Today the checkout logic and the report writers are covered only by unit tests with fakes. The simulator fixture exercises commissioning, but nothing drives `checkout` as a real process over UDP. So nothing pins down the whole chain: loopback judgement, the written JSON, HTML and CSV files, the exit status, and the restore of the power-up state. I want two fixture tests that start the simulator with `--loopback` and run the binary the way an operator would.

The first test runs `--address 1 checkout --loopback --yes --settle 20 --report all`. It expects exit 0, `"passed":17,"failed":0` in all.json, and an all.html file. Then it asks the simulator over its control port to stick DIN3 at 0 on module 1 and runs again with `--csv-separator ";"`. That run should exit 1 and produce exactly one CSV line containing `;fail;`. The line should be the DOUT3 output point. With the stuck input, switching DOUT3 on can't be seen on DIN3, while switching it off still reads 0 and passes. I compare only the prefix `;;1;output;DOUT3;DOUT3=1 (outputs 0`. That covers the empty tag and location, the address, the group, the channel and the start of the commanded text. I stop after the first hex digit so the test doesn't depend on more of the formatting than it needs.

The second test is the interruption case. It first runs `config set dout-init=0x81 aout-init=1000` so the power-up state is distinguishable from all-off. Then it starts a checkout with `--settle 300` so the run is slow enough to interrupt. It waits for the preview text "The checkout will switch", sleeps a bit, and sends SIGINT. The expectations are exit 130 and an analog output of 1000. For the digital outputs, I read them, power-cycle the module through the simulator, and check they read the same. That compares against what the module itself applies at power-up, rather than me hard-coding how dout-init maps to outputs. It is more honest than assuming negation or bit order. The JSON must also carry `"interrupted":true` and `"restored":true`.

Thinking through that case exposes a real bug. When Ctrl-C lands during a register exchange, the exchange returns a failure status. `Run::Failed` then calls `Stop` with link-lost or the caller's ending, usually a write error, plus the module's status text. The ending recorded is then wrong, and the exit status probably follows it instead of being 130. The fix belongs in `Failed`. If `tech_.Interrupted()` is set, it should stop with `Ending::kInterrupted` and "interrupted by the operator (Ctrl-C)". The interruption is the cause, and the failed exchange is only a symptom. The alternative is checking for the interrupt at every call site of `SetOutputs`/`SetAout`, but that scatters the rule and misses future call sites. `Failed` is the single funnel. The later restore must still run so that `restored` ends up true. I need to confirm that the restore path isn't skipped once `stopped_` is set.

To keep the tests readable, I add a small `With` helper. It takes the link arguments by value plus an `std::initializer_list<std::string>` and appends them. That needs `<initializer_list>` included. The existing commissioning test keeps its own insert.

The timing is the fragile part. A 300 ms settle and a 900 ms sleep after the preview should land mid-run on any reasonable machine. An interrupt that arrives before the first exchange would still have to satisfy every assertion. While touching these files, I also re-run the formatter over the checkout, report and test sources so the line wrapping is consistent; behaviour stays as it is.